The wall prefetch helper turns each lane's texel offset into an address by adding a signed 32-bit value to a byte pointer. That forces a sign extension per lane in a hot per-row loop, even though the offsets are never negative. The wanted outcome is the same prefetch behaviour with that needless widening gone.

PrefetchWall stores the first texel offset of the fine, far and near wall layers (r.fine.at[0], r.far.at[0], r.near.at[0]) into an aligned int32_t array using the signed descriptor di. It then loops over hn::Lanes(df) lanes and calls hwy::Prefetch(base + offset[k][i]). Adding a signed 32-bit index to a pointer makes the compiler sign-extend every lane before the add. These offsets come from Wall::Locate and are never negative, so I want them treated as unsigned. Zero extension of a uint32_t is usually free on 64-bit targets.

I switch the array to uint32_t and store through du after hn::BitCast(du, ...). The bit pattern stays the same and only the type changes. I am not changing what Locate returns, because other code probably uses at[] as signed gather indices. The du descriptor needs to exist at this level, next to df and di; I still need to check that. The change only holds if offsets stay non-negative and below 2^31, and the comment should say so. A test should check that the prefetched addresses equal base plus the offsets Locate produces, including large ones.